Several web test files and the bench helper each define their own copy of an MD5-to-hex helper for computing expected digests. The copies have already started to differ in how they call the crypto routines. I want one shared definition used everywhere, so that a fix or change is made in a single place.

In the bench namespace, Md5Hex is an inline function. It sets up a TarviMd5Context, runs tarvi_md5_init, process and done, hex-encodes the 16-byte digest with tarvi_util_hex_encode, and returns the 32 characters. The same body is repeated in at least three test files. A fourth copy has drifted and uses tarvi_md5_parts instead. Every copy computes the same value. I'll put one version in a shared test header, tests/web/md5_hex.h, inside the webtest namespace, next to the existing webtest::Drain helper.

In this file I drop the body along with the crypto and util includes that only it needed. A using-declaration for webtest::Md5Hex keeps bench::Md5Hex callable, so nothing else here has to change. I still need to check that nothing else in the file depends on those removed includes. The other test files switch the same way. A digest test against a known input, such as the MD5 of an empty string, would pin down that the shared helper returns lowercase hex of exactly 32 characters.